The GIF compiler refuses an -o path that would overwrite the capture's index.txt or one of its frame files, but only when the name is written exactly. Windows drops the dots and spaces at the end of a name, so "index.txt." or "frame-0001.bmp " slips past the check and then destroys the file it meant to protect. The check should look at the name Windows will actually write. The help text also still says --compact makes something the recorder doesn't, when the recorder now has a compact setting of its own.

Today names_capture_file takes everything after the last slash or backslash in the output path, lowercases the ASCII letters and then, probably, compares the result against the index name and the frame-file pattern. It compares the name as typed. For a short path the platform strips trailing dots and spaces from each name before it creates the file, so an -o that ends in a dot or a space passes the check and still lands on the index or a frame. The guard's own comment already says what it is for. It just isn't comparing the right name.

The path library now has trim_name_end, which to_long_path also uses, and it keeps "." and "..". I'd rather call that than write another loop that strips dots and spaces here, because then the guard and the path actually opened follow one rule. I slice the name as a wstring_view, trim it, and only then copy it into the std::wstring that gets lowercased. A name made only of dots and spaces probably trims to nothing and matches no capture file, which is fine. A "\\?\" path keeps its trailing dots on disk, so trimming there could refuse a name that wouldn't really collide. That refusal is harmless, but the rest of the function still needs a look to confirm nothing else treats prefixed paths differently.

The usage text needs its own fix. The recorder now has a compact setting, so --compact matches it and the default matches the recorder's compact 0. A test should pin down that -o "FOLDER\index.txt.", "FOLDER\Index.TXT " and a frame name with trailing dots are refused, and that "FOLDER\out.gif." and plain "out.gif" are still accepted.